Alt-clicking in the room window should place a second ball on a diagonal cell, but only on a row that has no lane. Once room mouse tests stop using the real arrangement, nothing checks this end to end. We need a window-level test for it.

The room mouse tests are moving onto a fake ball link that records calls and answers as told. After that, they check that a click passes the right cell and the Alt flag to PlaceBall. The old RoomMouseTest that checked the real diagonal rule goes away with that move. The real ball operations are wired up in the window fixture, and RoomWindowTest already checks that a click places a ball and a right click removes it. So the rule belongs there now, driven through QTest::mouseClick with Qt::AltModifier.

In the test, an Alt click at (185, 65) on an empty room, which is column 3, row 2, must leave two balls. The diagonal direction is not fixed, so I assert only that the second ball's X and Y each differ by 1 from (3, 2). Then I add a lane at 6 and Alt-click at (185, 145), probably row 6 given the row height implied by the other coordinates. That must add only one ball, at (3, 6), bringing the count to 3.